Screenshot-writing tests each work out their output location in their own way. Some create LXQ_SCREENSHOT_DIR and append the file name by hand. One keeps a private helper. One writes straight into the working directory. All screenshots should land in the same place, decided by one shared rule, so the pictures are easy to find and the rule can't drift between tests.

Right now the S-meter/graph test calls std::filesystem::create_directories(LXQ_SCREENSHOT_DIR) itself and then concatenates the macro with "/smeter-and-spectrum-graph.png". The showcase tests copy that same pattern. The toolkit widget test has its own ShotPath, which falls back to a bare file name when the macro isn't defined. The popup test passes "toolkit_basic_controls.png" unqualified, so that picture probably ends up wherever the runner's working directory happens to be. Four copies of one rule is why they already disagree.

I'll pull ShotPath's logic into a shared lxq_test::ScreenshotPath in tests/support/ScreenshotPath.h. It should create the directory when one is configured and join the name with std::filesystem::path. It should also keep ShotPath's fallback for builds without LXQ_SCREENSHOT_DIR. This test then just asks for "smeter-and-spectrum-graph.png". SavePng and the file_size check keep using that same path, so the size assertion still reads the file that was just written. The test should pin down that the returned path is writable on a fresh build, since the directory may not exist yet.